When a row of the accepted or refused argument tables fails, the test report shows the row as an unreadable dump of raw bytes. A failing row should instead be identified by its command line, so the failing case can be found and rerun without decoding memory.

The Accepted and Refused structs feed TestWithParam suites, but googletest has no way to print them. It falls back to a hex dump of the object, which for structs holding strings and vectors says nothing useful. The args vector is what tells the rows apart, so that is what a failure should show. I will give each struct a PrintTo overload that writes testing::PrintToString(row.args). That reuses googletest's own container formatting, with quoted elements, and an empty args list comes out readable rather than blank.

I prefer PrintTo to an operator<<. It is the hook googletest looks for, and it does not give these structs a general stream operator that other code might start to depend on. It has to sit next to each struct so argument-dependent lookup finds it, and it needs <ostream>. The same gap probably exists in the other parameterized suites, for their Refused, NameCase, PercentCase and Target rows, and those should show their typed text or target name in the same way. This adds no new behaviour to test. A deliberately broken row should show its argument list in the failure output.